The plot area's size of 549 by 373 logical pixels is written out by hand in the plot code. The form layout separately defines the picture control, and a static assertion only checks after the fact that the two agree. The size should come from the form's own description of the plot box, so the layout is the single source. Then moving or resizing the control cannot leave the canvas, picture renders and tests out of step.

Right now the plot header declares kPlotAreaWidth and kPlotAreaHeight as literals, with a comment giving the twip sizes. The window code carries a static_assert that recomputes them from the layout: the picGraph control's width and height in logical pixels, less twice kPlotFrameWidth. Everything that sizes a canvas uses the plot-header constants: the render command, the batch picture canvas, the benchmarks and the whole-run, flight, batch and render tests. The layout header already derives kPlotLeft and kPlotTop the same way, so the clean fix is to define the size next to them in form from the same expressions. Then I delete the literals and drop the now-meaningless assertion. A duplicated constant with a guard is exactly what I want to stop keeping.

The assertion still guarded something real, though. The layout counts logical pixels in form twips, while RasterCanvas has its own kTwipsPerPixel. I want a static_assert that form::kTwipsPerLogicalPixel equals RasterCanvas::kTwipsPerPixel, so a layout-derived size still means the canvas's pixels. Each user then includes form/layout.h and qualifies the names with form::. Any other users I find need the same treatment. The existing reference-picture fingerprints pin the values, while the render test's size check only compares the picture against the same constants. If the expressions yield anything other than 549 by 373, those tests fail.